There is no way to put text captions on the frames of a strip today. Users want to place captions on chosen frames, edit or remove them later, and have each caption stay with its frames when the frames are reordered. Undo has to bring captions back as they were. Where captions overlap on a frame, the window preview and the exported GIF must stack them in the same order. Today a frame carries only its picture, delay and orientation, so nothing the user writes can travel with it into the export.

A StripFrame holds a shared source, a delay and an orientation byte. FrameList::GetExportFrames builds each ExportFrame by aggregate initialisation, in field order: picture pointer, delay, a false flag, orientation and crop rect. MakeStripFrame likewise builds its result with a brace initialiser. Neither has anywhere to put captions. The header will give StripFrame a FrameCaptions member and ExportFrame a constructor taking captions, so both of these sites have to change. I will assign the fields by name instead. That way the new member cannot be dropped into the wrong slot, and only the crop is set when it applies.

I will store captions per frame, as shared CaptionRef pointers inside StripFrame. The other option is a strip-level list of captions, each with frame indices. That would force every Move, Remove and insert to rewrite the indices. Keeping them on the frame means they move with it for free. Undo keeps working too, because the history already snapshots the frame list and the pointers are to const Caption, so old and new states can share them. An edit swaps in a new pointer; it never changes the shared one.

The tricky part is drawing order. Each frame keeps its own captions in insertion order, and after ReplaceCaption puts a caption last on frames it newly reaches, two frames can disagree on what goes over what. I want one strip-wide order: captions in the order they first appear scanning frames from the start, each once. That is GetCaptions. Both GetFrameCaptions and GetExportFrames then re-sort a frame's captions into that order with a small helper, so the preview and the export draw alike. GetExportFrames computes the order once before its loop rather than once per frame. The lookups are linear finds. That is fine for the handful of captions a strip will have.

ReplaceCaption handles a caption's frame set and its content together. For each frame it checks whether the old caption is there and whether the frame is in the wanted indices, using a binary search over ValidIndices. Those are probably sorted, which I should confirm. If the caption is there and the frame is wanted, the new pointer goes in the same place. If it is there but not wanted, it comes off. If it is missing and wanted, the new one is appended. It reports a change only when something actually differs, so replacing a caption with itself on the same frames returns false and no history step gets recorded. AddCaption rejects a null caption and returns false when none of the indices is valid. RemoveCaption takes the caption off every frame that has it. GetFrameCaptions returns empty for an out-of-range index or a frame with no captions.

Elsewhere, the preview paint and PreviewPicture in the window will ask GetFrameCaptions for the frame being shown, and the GIF export will draw the captions it is handed. That part lives in the encode and caption code.

A test should add two overlapping captions, move frames, and check that GetCaptionFrames follows the moved frames. It should check that the drawing order holds both on a frame and in the export frames, and that an unchanged ReplaceCaption returns false. It should also check that undo restores the original frame order and caption placements after a replace and a remove.